The benchmark can hang at the end of a run. When it stops the WM_NULL prober, the prober may still be waiting for the window to answer a message while the window thread is waiting for the prober, so neither moves. Separately, the quarnw/quarn ratio is noisy when the machine is loaded. The run should always finish, and the ratio should hold steady enough to compare against the 1.3 aim.

The Prober thread loops until stop_ is set. Each pass records how long the window takes to answer, then sleeps 10 ms. finish() sets stop_ and joins right away, and it runs on the window thread. If the prober is mid-send at that moment, the send cannot return until the window thread handles the message. But the window thread is blocked in join, so it deadlocks. I'll have the thread set a done_ flag as its last act after the loop. finish() then keeps pumping messages with the pump_once helper, which I expect the file already provides, until done_ is true, and only then joins. That way any message in flight gets answered. A plain timed join isn't possible with std::thread, and it would also leave the send stuck. done_ is atomic like stop_.

The ratio is currently the median of quarnw times over the median of quarn times. Rounds disturbed by load can shift the two medians differently. Each round runs its quarn and quarnw back to back, so a ratio per round shares that round's conditions. Taking the median of those ratios from tq and tw is steadier. Rounds where either time is not positive are skipped. I still need to check that median copes with an empty vector.